The typed-input lookup tests check the name normaliser directly, with a table of full-width and ideographic strings, alongside the end-to-end test that looks names up through the fixture. This ties the file to an internal helper and its header rather than to what a user sees. This test file should cover only the user-visible behaviour: a name typed with a Chinese input method is looked up in its ASCII form. The intent should stay stated next to that test.

Today the file has two kinds of test. TypedInput.FullStopsAndFullWidthCharactersBecomeAscii calls normalizeDomainInput on a table of inputs, which is why the file includes lookup/DomainName.h. The cases cover the ideographic full stop and the halfwidth ideographic full stop between labels, full-width letters, digits and the hyphen, ideographic blanks around the name, a full-width URL reduced to its lowercase host, and the ends of the full-width ASCII block: U+FF01 and U+FF5E become ! and ~, while U+FF00 and U+FF5F, just outside it, stay as they are. TypedInputLookupTest.TypedNamesAreAskedInAscii then drives a real lookup, routing com and 中国 to the fixture's registry. The first test checks a helper's string output. It belongs with the domain-name code, not in a file about lookups.

I am dropping that table test and the header include, since nothing else in this file uses it. I am moving the comment about what a Chinese input method types so it sits on the fixture test, reworded to say that the name is looked up in its ASCII form. The risk is losing coverage of the boundary cases, meaning the block edges, URL stripping and surrounding blanks. Those probably need to be pinned in the domain-name unit tests, and I still need to check that they are. The remaining fixture test should still show that names typed in full-width form reach the registry as their ASCII form.